The bold, italic and underline buttons in the text format bar always show the English letters "B", "I" and "U", even when the interface runs in another language. Translators have no way to change them, yet many languages use other initials for these styles. The button labels should be translatable and follow the current UI language like the rest of the bar.

Right now createControls() hard-codes the labels with QStringLiteral("B"), "I" and "U" when it builds the three toggle buttons. That text never goes through tr(), so it never reaches the translation catalogue. setTexts() already sets the font and size tooltips and the Ctrl+B/I/U tooltips, and is probably called again when the language changes. That makes it the natural home for the labels. Wrapping the literals in tr() inside createControls() would still leave them frozen if the language switches at runtime.

I'll move the labels into setTexts() and give each a disambiguation comment ("bold", "italic", "underline"). A bare single letter means nothing to a translator, and "I" or "U" could collide with other one-letter strings. A code comment saying these are first letters, as word processors show them, also helps. The bold, italic and underline fonts stay set in createControls(). The translation files will need regenerating. A test should check that after setTexts() the three buttons carry the translated text, and that they still read "B", "I" and "U" with no translator loaded.